When DFileInputStream::read or DFileOutputStream::write gets a null byte array, it throws an IO exception, as if the file had failed. A null buffer is a caller error and should raise NullPointer, so callers and tests can tell it apart from real I/O failures.

Right now DFileInputStream::read(b, off, len) folds `!b` into the same condition as `off > b->length()` and `len == 0`, so a null array ends up as ExceptionCode::IO. The one-argument read(b) handles null by passing length 0 to the three-argument form. That form then throws IO anyway, because `!b` is refused. So the null case never gets its own code. I'll split the null check out and throw NullPointer first. The offset and zero-length checks keep IO, and the bounds checks keep IndexOutOfBounds. The one-argument read gets its own null check rather than relying on the zero-length path. DFileOutputStream::write gets the same treatment in both overloads.

The tests in ReadArguments and OutputCreatesOrEmpties that expect IO for a null buffer or a default DbyteArrayPtr must now expect NullPointer. A non-null empty array still gives IO from read. DInputStream::getData currently skips read(cache) when the cache is empty. It will call read(cache) unconditionally, so an empty file stream throws IO there, and the EmptyFile test should pin that.